When the application data folder's name is in another encoding and is not valid text, the program's text form of that path names a different, existing folder. Today an autosave file in that other folder can be offered for recovery at startup, or deleted when the program exits normally. The program should leave any folder it did not mean to use alone: offer nothing from it, remove nothing from it, and write nothing into the real folder.

The autosave paths come from QString values. When the data folder's bytes (for example Latin-1 "déjà") do not decode as text, the shown name encodes back with QFile::encodeName to different bytes, so the path names another folder. At exit, UnloadAll loops over autosaveFilePath() and fallbackAutosaveFilePath() and, when a file exists, calls QFile::remove on it. writeAutosave also calls QFile::remove on an older fallback copy. Both can hit a file that belongs to a folder the user never chose. A program folder whose name is not text is already passed over, and I want the data folder treated the same way.

I don't want to repeat an encoding check at each call site. Instead I route every autosave deletion through one helper, removeAutosaveFile, and use it in both UnloadAll and writeAutosave. That drops the direct QFile includes those files no longer need, and the QFileInfo include in the file with UnloadAll. The recovery side, leftAutosaveFile, probably needs the same guard so it does not offer the other folder's file; that still needs a look.

The test makes the odd folder and the folder its text form names, and puts an autosave in the second one. It sets the override to the shown name and checks three things. leftAutosaveFile must be empty. After a normal exit with a DotPlot sheet open, the other folder's autosave keeps its exact bytes. The odd folder must stay empty, so nothing is written there either.